When the serial adapter is pulled or the stream drops during an image capture, the link stays readable but only returns errors. Today the receiver keeps polling until someone aborts. The capture should end at once with a link-failure status, both mid-image and before the first packet.

The receiver's read loop in Receiver calls link_.read and treats any result that is zero or below as "nothing more for now", so it breaks out and goes on waiting. A faulted link never brings another byte, yet it stays readable and keeps returning a negative count. The capture therefore spins until Abort. I want a negative read to end the capture at once through end with ReceiveStatus::LinkFault. A zero read keeps its current meaning of an idle link. I am reusing LinkFault rather than adding a new status, because callers probably already treat it as "the link is unusable". Its comment now has to cover read failures as well as write failures.

The test drives ScriptedLink with deadAt set, which I take to make reads fault from that point. It runs the case twice, once after a first packet arrives and once with no packet at all. In both runs the status must be LinkFault, and the virtual clock must stay well short of any timeout, under 1000, so the test proves the capture ends promptly rather than eventually.